The STL save and export paths only speak French. The error-box titles ("Sauver STL", "Sauver Direct STL"), the warning shown when "Sauver STL" is used with no mesh held, the file dialog's title and filter, and the status lines reporting a finished or failed write are all hard-coded French strings. A user running the program in English still sees French here, which is inconsistent with the rest of the program as it moves to a shared, per-language text table. These messages should follow the chosen language like every other text.

The header declares the STL writer's user-facing texts as constexpr string literals. These are kWriteMeshStlTitle, kWriteStockStlTitle, kNoMeshToSaveText, kSaveStlDialogTitle and kSaveStlDialogFilter. StlWriteResult carries the box title as a std::string copied from the const char* that writeStl receives. In the source file, saveStlStatusText and exportStlStatusText glue a French prefix onto path.string(). The two prefixes differ only in the case of "Fichier", and neither can be switched to English.

The rest of the program is moving to a TextTable of numbered entries, each with a French and an English wording. Values are substituted as %1, and the program's own texts are numbered from 20000 up, a hundred numbers per subsystem. I follow the same pattern. Each constant becomes an int32_t text number: 20403 to 20407 for the two titles, the no-mesh warning, and the dialog's title and filter. StlWriteResult::title becomes an int32_t that defaults to 0, and writeStl takes an int32_t title. The caller that shows the error box then looks up the wording in whatever table is active at that moment. I could resolve the string inside writeStl instead, but that would force a table into a template that otherwise knows nothing about language. Returning the number keeps the writer independent of language.

The status functions gain a const TextTable& parameter that defaults to defaultTexts(), so existing callers and tests still compile. They call texts.Msg with 20408/20409 for save and 20410/20411 for export, passing the path as %1. The table drops trailing blanks, so the separator before the path probably has to sit inside the wording around %1, and the French entries should keep the old text so French output stays the same. Each caller that shows the error box or opens the dialog must now translate the numbers, and those callers still need a look. Tests should check both languages for ok and failed writes, confirm the path appears in the result, and confirm that result.title holds the number it was given.